The level select now has 36 shipped levels in three chapters, which would push the player's own levels below the screen. All three chapters and "My levels" should fit and stay clickable, and the end-to-end play check must still open the player's first level.

The PLAY script opens the level select and clicks at 70,330, which the comment calls tile 25, the first of the player's levels after 24 shipped tiles. With a third chapter, the first own level becomes tile 37. The level select layout is being tightened so it fits: a smaller TILES_TOP, TILE_HEIGHT and CHAPTER_STRIP, and a separate ROW_GAP. Under that layout, TileRect puts tile 37 in the first column of the seventh row. Its top is 54 + 3·24 + 6·(38 + 4) = 378, and with a height of 38 its middle is about 397. So the click moves to 70,397. The x value stays the same because the first column does not move.

I keep the coordinate hard-coded. The script is a shell string, so it cannot call TileRect. I also update the comment so the tile number and row are correct for whoever changes the layout next. The check itself stays the same: after the click, it waits for "Loading level: data/mylevels/mylevel01.xml" and then replays the saved solution. That wait is what proves the click landed on the right tile and not on a shipped level. The other drivers' coordinates need the same review, since the title buttons and the early tiles move too.